The four-star maker window is too wide. It opens at 1280×800, and its middle column, with the three pattern groups side by side, a wide row of sum toggles and full-width buttons, forces that width, so on smaller or scaled displays the window runs off screen or the right-hand results panel gets squeezed. The window should fit a noticeably narrower width at its default size, with every control still there and usable and the tests' object names unchanged. The three-star window and the shared result and banker panels have the same problem.

Right now the constructor of Frm4Xing builds three columns. The middle one holds the kill-sum group, built from ValueToggles(0, 36) with 13 as its third argument, while the span group and the kill-code rows use 10. I take that number to be toggles per row, so the sum group is the widest grid in the column. Under it a QHBoxLayout puts the size, parity and edge groups next to each other, and each of those is a 4×4 PatternToggleGroup. The short commands ("清", "添加", "清除", "提取", "清空", "提取号码") all come from MakeButton, so each gets the style's usual minimum push-button width even when its text is one character. The window then calls resize(1280, 800).

The middle column's width is roughly the widest thing in it, which today is three 4×4 groups in a row, or 13 sum toggles. On top of that, buttons placed beside boxes and toggle rows are wider than their labels need. That is why 1280 is the size the window wants. Shrinking fonts or putting the column in a scroll area would hide the cause and make the window worse to use. I would rather take the width away where it is wasted.

I plan three changes. The sum group goes to 10 per row, the same as the spans, so its 37 values wrap into more rows and are no wider than the span grid. The three pattern groups get stacked vertically in the middle column instead of sitting in a horizontal layout. Then I add a shared helper next to MakeButton, something like MakeSmallButton. It builds the button through MakeButton so naming, autoDefault and focus policy stay the same, then caps the maximum width at the text's horizontal advance plus a little padding, with a floor so a one-character "清" is still clickable. A shared helper beats per-call setMaximumWidth because the three-star window, ResultPanel's generate, complement, copy and clear buttons, and the banker panel's clear button all need the same treatment. The longer "保存设置…", "载入设置…" and "导出…" buttons can stay ordinary. With that done, the default size can drop to 1120×800.

There are edge cases. Stacking three 4×4 groups makes the middle column much taller, and the column ends in addStretch inside an 800-high window, so I need to check it still fits without clipping roads or recent kills, on the default style and on a scaled display. The sum group is wrapped with WrapInGroup(..., {sumsClear}, 44). If that 44 constrains height, four rows of sums may not fit, so it needs a look. Capping maximum width by font metrics will not follow a larger font set later, because the cap is computed from the text at construction time.

Other files change along with this one. Frm3Xing gets the same narrowing: m_kills goes to 10 per row, and its short combo and broken-group buttons become small. Its pattern groups go two to a row in a grid, since there the column is less tall. In BankerPanels, "清空" moves out of the quick-button row to sit beside the groups box it clears, so that row stays narrow. The header needs the helper declared with a comment, and the source needs <algorithm> for std::max.

For tests, every object name (combosClear, roadExtract, sizeGroup, parityGroup, edgeGroup and so on) stays the same, so lookups keep working. A test should pin down that the window's size hint or minimum width fits within 1120. It should also check that the small buttons' maximum width is no larger than their text needs plus padding, and that the three pattern groups share one x and have increasing y after layout. Existing click tests on these buttons should pass unchanged, since only their width is different.